The preview benchmarks still use the old way of reaching ffmpeg. They build a FrameRenderer or hand frmZCM only a platform, and they wait on Qt signals through QSignalSpy. The main window and the preview now go to ffmpeg through a single outside object that answers by callback. If the benchmarks keep to the old path, they stop compiling or no longer measure what the program really does. Both benchmarks should go through the same real outside the program uses. They should still report the preview's reaction time and the time to render a frame of a 1920x1080 clip.

The file has two benchmarks. BM_PreviewFollowsAChange builds frmZCM from a QtPlatform alone, sets the source and height boxes, and triggers the preview. BM_RenderAFrame builds a FrameRenderer, connects its rendered signal to a FrameView, and in each iteration uses a QSignalSpy to wait up to 20000 ms for one frame at 6 seconds into the clip. Elsewhere the preview window now takes a zvm::media::Outside& and calls outside_.renderFrame and outside_.detectSize with callbacks. The real-encoder test moves to zvm::media::RealOutside in the same way. FrameRenderer is no longer how the preview draws, so the benchmark should time the path the program actually takes.

For the window benchmark I construct a RealOutside next to the platform and pass it to frmZCM. That assumes the constructor now takes the outside second, which I should confirm in frmZCM's header. For the render benchmark the renderer, signal and spy all go away. A RealOutside is used directly, and renderFrame gets the same encoder, clip, moment and fit, plus a callback that receives a RenderedFrame. With no signal left to spy on, I keep a local flag and wait with QTest::qWaitFor under the same 20000 ms limit. That means QTest replaces QSignalSpy in the includes, and Outside.h replaces FrameRenderer.h.

One edge case: a failed render may come back through the same callback with empty png bytes instead of through a separate failure signal. So the flag has to mean "a non-empty frame arrived", not just "the callback ran". That keeps the "no frame was rendered" skip working when ffmpeg fails. The callback captures the view and the flag by reference. If the wait gives up and the benchmark returns, a late callback could touch a dead frame, which the real-encoder test avoids with a shared_ptr. I should probably check whether that matters here.